Several toolbar buttons that are drawn from the part's own rendering come out hard to read at button size. The flowchart elements are four to five times wider than high, so when they keep their proportions they shrink to a sliver a few pixels tall, and the start capsule, process box and decision diamond all look the same. The supply buttons (battery, voltage rail, current source) show a stray speck beside the symbol, left over from their value label. The logic input, the clock and the phototransistor shrink to a dot, a bar and a grey box. Every button should show a solid, recognisable symbol and nothing else.

Today IconFromImage turns white pixels transparent. If the picture is larger than kIconSize in either direction, it scales it down with Qt::KeepAspectRatio, and otherwise it leaves it as it is. RenderPartPicture draws the part's design tree into an image and returns image.Image() unchanged. That image includes every child the part draws, its value label among them. PartIcon first looks for a hand-drawn picture in kOwnPictures and falls back to the rendering whenever that lookup yields no icon, whether it finds no entry or the picture it names does not load.

There are three separate causes. First, a flowchart element that keeps its aspect ratio ends up only about five pixels high. I do not want to stretch everything. So I treat a picture as wide only when its width is over kIconSize and more than twice its height, and I scale those to the full button width and at most two thirds of the button height, ignoring the aspect ratio. The min with the source height keeps a short picture from being stretched taller. Everything else stays on the present path. Second, the value label sits 4 pixels beside the part. Its near edge falls into the 2-pixel margin of the rendered image, and after scaling it survives as a dot. Third, the logic input, the clock and the phototransistor simply render poorly at this size, so hand-drawn pictures are the simplest fix for them.

For the label, I could try to stop the label being drawn at all, but that would mean touching the drawing code and flags shared with the real canvas. Painting it out afterwards keeps the change local. I walk part's children, pick out those that are CValue, and build a QRegion from each label's rect grown by 2 pixels. I subtract the symbol's own rectangle, which starts at (2, 2) with the part's width and height. Then I fill what remains with white, and IconFromImage later turns that white transparent. Subtracting the symbol matters because a label that overlaps the part must not cut a hole in it. This needs the value header and QRegion, and the painter has to end before the image is returned. The label's rect and the symbol's rectangle are presumably in the same image coordinates; I still need to confirm that.

The three new picture names, part-logic-input, part-clock and part-phototransistor, need matching image resources, or the lookup quietly falls back to the rendering. That would probably also be the case for command 35305 on the systems toolbar, if it maps to the same logic input part.

For tests, I will raise the least ink height for the inputs' row to 12, since the logic input and the clock should no longer be tiny. I will add 35305 to the category buttons that must have at least 8 pixels of ink in each direction. I will also add a check that every supply button in layout 145 has no specks, meaning no isolated group of one or two ink pixels.